Today the barrage connection is built around a single endpoint of a single kind. Today's servers answer a login with loginres, over TCP as well as WebSocket, and a join should go only after that answer. The client, though, waits for loginres only on the WebSocket kinds. The program also needs to connect to several servers of different kinds at once. In that case the missing-CA-store warning must appear when any of them is wss://, not only when the single endpoint is. The described server's old behaviour has to keep working.

Right now LinkOptionsFor takes an endpoint and a link position and sets the login answer from the endpoint's kind. The WebSocket branch sets LoginRes and the WebSocket silence limit. Everything else keeps the default, which the new test expects to be AnyData for the described server. So a TCP link to a current server can count any data as the login answer. Nothing there knows which protocol flavour the server speaks. MissingCaStore looks at one endpoint's kind, which stops making sense once the program holds a list of BarrageServers.

I'll add a barrage::Dialect parameter after the endpoint. It defaults to Described, so that LinkOptionsFor(endpoint) still means the described server. The dialect is stored in options.dialect. When it is Maintained, loginAnswer is forced to LoginRes, and this happens after the kind-based setup so it applies to TCP too. I'm using a dialect rather than changing the rule for TCP directly because the described server really does accept any data as the answer, and it has to keep that behaviour. The caller in the app passes options.dialect, together with each link's place within its kind.

MissingCaStore now takes the server list and checks it with std::any_of for a SecureWebSocket entry. An empty list gives false. Tests should check several things. Every live server under Maintained gets LoginRes and the Maintained dialect. A described endpoint keeps Described and AnyData. Each link's starting address still splits by link. The header comment and callers such as the test's FirstPorts need updating for the new parameter order.